When the kernel has taken the wrong address as the primary of one of FRR's subnets, the repair after a failed apply or a rollback removes the whole subnet and adds it back. Without promote_secondaries, removing the primary drops every address of the subnet. If that leaves the interface with no IPv4 address, the kernel silently deletes every route through it. Missing addresses are also not put back before anything is removed. The repair should add what is missing first and fix a wrong primary only where the kernel promotes secondaries. Otherwise it should leave the subnet alone and report what a fix would drop and the commands that fix it by hand, routes included.

Today planRepair takes the held subnets, the pre-apply listing and the current one. It returns Add for missing addresses of subnets whose primary is right, Redo for subnets whose primary is wrong, and Refused for the rest. A Redo subnet is removed whole and re-added in recorded order, but only when the removal would take nothing except FRR's addresses. It never asks whether the kernel promotes secondaries on that interface. If it does not, deleting the primary drops the entire subnet. If that was the interface's last IPv4 address, every route through it goes too, in every table, and no daemon is told. The operator's routes then vanish without a word. The caller also runs the removal before anything missing is added, so a removal can happen while an address it depends on is absent.

So the plan needs two more inputs: the set of interfaces where promote_secondaries is on, and the operator's routes recorded before the apply. The new order is to add what is missing first and only then demote. Where promotion is on, I replace Redo with Demote. Demote does not re-create the subnet. It removes only the wrong primary and any FRR secondaries listed before the right one, last first, so the kernel promotes the right address, and then adds them back as secondaries. Without promotion I refuse, and the refusal text says so. It names what would be dropped: the operator's addresses, the just-added ones such as 10.255.5.1/24, and the routes. Those routes are all of them when the interface would be left bare. When another subnet keeps the interface addressed, they are only the ones whose src is one of the subnet's addresses. The hand commands are shared in a helper that does the deletions (secondaries first), the re-adds in order, and `ip -4 route replace` for each dropped route. Even with promotion, I refuse if the change would remove or promote an address FRR does not own. That covers the operator's address being primary, and an operator secondary sitting before the right one, which would be promoted in its place.

Reading the sysctl has its own rules. The kernel promotes when either `all` or the interface's value is set, so `all` at 1 turns it on for every interface. A value missing from the output must be an error, never treated as off. Otherwise a partial read would quietly turn every repair into a refusal, or the reverse. The command greps `/proc/sys/net/ipv4/conf/.../promote_secondaries` with `-H` so each line names its file. Interface names have to be shell-quoted, since names containing a quote are possible.

In the driver, the address check now reads promote_secondaries before planning and stops with `unread` if it cannot. It passes routesHeld_ to the plan. It also logs per-interface "adding back" lines before running the add, which now comes first. The route check probably splits into its own step after the address check. The old re-read of the kernel before a Redo probably needs rethinking now that Add runs first. zebra hands the added addresses to the kernel on a thread of its own, so there likely has to be a wait or fresh read between Add and Demote. That still needs a look.

Tests should pin each case's Add, Demote and exact Refused text. One case has the secondary promoted with promotion on: one address is added, then only .2 is demoted. Another has only the order wrong. There are the no-promotion refusals, with and without another subnet on the interface, and with the operator's address beside FRR's. Finally, the two promotion cases must refuse because an operator address would be removed or promoted.

For the sysctl parser, tests should cover none set, one interface set, `all` set, an interface value missing, and empty output. The errors should read "promote_secondaries of rb0 not shown" and "... of all not shown". One more test should check the quoting of an odd interface name.